When opening or saving an animation package fails, the editor shows only a generic "cannot open" message. The user learns nothing about why: whether the file is read-only, held open by another program, or in a folder that doesn't exist. A file the user made read-only is a common case, and the message gives no hint of it. Failed reads and writes of plain files should show the system's own explanation as a second line under the usual message. This should apply to Save, Save As, Open, and packages read aside for merging. A read-only file must be refused and left untouched.

Today ReadPackageFile, ReadPackageEntry, SavePackageFile, SavePackageFileAs and SavePackageEntry return a bare status enum. ReadPackageFile compares ReadWholeFile against FileStatus::Ok, and SavePackageFileAs does the same with ReplaceFileAtomically. Both collapse any failure into CannotOpen. SavePackageFile probes the target by opening it read-write with File::OpenReadWrite. A read-only file fails that probe, but whatever the system said about why is discarded. The file layer now reports a FileResult with ok() and a reason, plus a CheckReplaceable check. So the information exists; these functions just don't pass it on.

I'll wrap each status in a small result struct: the status plus a reason string. Callers keep switching on the status and can show the reason if it isn't empty. The other option would be new enum values for read-only, locked or missing folder. But that bakes a guess about platform error codes into the enum, multiplies the messages, and still misses odd cases. The system's wording is more accurate and costs nothing. The read result also gets HasPackage(), because Editor::FinishRead and ReadAside both repeat the "Read or EndedEarly" test. Archive paths have no system reason to give, so they return an empty string. The CannotOpen comment should now mention read-only files. SavePackageFile will use CheckReplaceable instead of opening the file, so the file.h include goes.

Every caller has to change. FinishRead and AfterWrite take the result and copy the reason into a new EditorChanges::messageReason. SaveAs compares written.status. ReadAside passes the reason to ShowMessage, which must accept it. A test should make walk.ifp read-only and check several things. Both Save and Save As must report FileCannotOpen with the reason "The file is read-only." The file's bytes must be unchanged, and the document must still be unsaved. Saving into a missing folder should give a non-empty reason.